Assigning a switch point's range object to a node that depends on that switch point currently causes trouble. Examples are the camera that carries it, or an object its camera modifier binds. Such a set should be refused, with the old node kept and a readable reason given, so it cannot close a reference loop.

Today the range-object accessor only has `Set`, which passes the node to `SetIndirectReference(0, v.r)` on the `Zvr3PerspectiveSWPoint` and reports nothing back. The switch point watches its range node through a monitor, and the monitor forwards every message to its owner. So a range node that itself hears from the switch point would send messages round for ever. The monitor's `SetRefTarg` is being changed to return `REF_FAIL` when `WouldLoop` says the target leads back to the owner. `WouldLoop` will also follow indirect references, so the whole dependency chain is seen. In that case the old reference stays in place.

In `TrySet` I don't want to repeat the loop test in the accessor. Instead I call `Set` and read `GetIndirectReference(0)` back. If it differs from `v.r`, the host refused the node, and I fill `reason` and return false. This keeps the accessor in step with whatever the monitor decides. If the owner is not a switch point, I return true as before. Re-setting the same node, or clearing to null, should read back equal and succeed. A test should bind the carrying camera as range object and expect false, the reason text, and the previous node still set. It should also check that an unrelated node still succeeds.